The command-line converter does not run yet: its entry point ignores its arguments, so no image is ever turned into a header. Users need the program to behave as its usage text promises. It should print that usage when paths are missing, warn about switches it does not know, pick a loader from the file extension, honour --verbose, --rle, --rle-decoder, --rgb and --gray, and report load and write failures with a failing exit status. Those messages, streams and exit codes need tests, so that scripts which call the tool can rely on them.

The driver's entry point takes the argument count and vector but names neither, so the command line is never read. Everything a user sees depends on this layer, since it is the only one that prints. That covers the progress lines on standard output, and the usage text, warnings and errors on standard error. I am writing the driver and a test file for it together. The tests run the real program and check its exact output, so the behaviour is fixed in one place.

Fewer than two paths is not treated as a failure. The program prints the usage block, which starts with "error: missing program arguments.", to standard error and exits 0. The test compares the full text with no arguments and with a single path. It also checks that the temporary folder stays empty. Switches start at the third argument and must match exactly. "--Verbose", "-verbose" and "--rle=1" each produce one warning line and the run carries on. --gray and --rgb both set the same flag, so the later one wins. A gray source converted without --gray must still produce 32-bit values.

I choose the loader by extension instead of trying every decoder on every file, because the verbose progress line before a failure then names the right decoder. The extension is whatever follows the last '.' in the whole path, compared without regard to ASCII case. ".jpg" and ".jpeg" go only to the JPEG decoder, so TGA content renamed to PHOTO.JPG must fail. ".tga" goes only to the TGA reader, so a JPEG renamed photo.tga must fail too. Anything else tries TGA first and then JPEG. The cases to pin are "photo.jpe", no extension, "photo.TGA.bin", and "dir.old/photo", where the dot sits only in a folder name. The verbose line differs as well: "loading image in TGA format ..." when the extension decides the loader, and "attempting to load image in TGA format ..." when it does not.

Failures return -1, which the shell sees as 255. A missing input gives "error: error loading image file '<path>'" on every branch, and no header is created. A write failure message starts with a newline. That way it lands on its own line after the unfinished "writing image data ..." progress text, and it also keeps that leading newline in quiet mode. To test it I use a path inside folders that do not exist, and /dev/full with --verbose. For /dev/full I check afterwards that it is still a character device, because cleanup after a failed write must not remove what the user named.

The gray reduction gets its own tests, since its arithmetic is easy to get subtly wrong. Pure red, green and blue must give 76, 149 and 29, which shows the weights truncate rather than round. 0xFF123456 must give 45. For every value from 0 to 255, a pixel with equal channels must keep that value whatever its alpha. A test on a 3×2 image checks that every pixel is rewritten in place and that the image's n_bpp field is left as it was.

These tests need support helpers: running the built program and capturing both streams and the exit status, a temporary folder, fixture lookup, file read and write, and a shell call. test_support.h probably needs to provide them. The build must also define TARNWICK_SOURCE_DIR so that examples/sample.jpg and the TGA fixtures can be found, and that setup still needs a look.